Stopping the auto-update thread currently sets the run's own stop signal, which is shared across the session. Other runs in the same session watch that signal, so stopping one run's update thread makes them believe a takeover happened and they stop too. Ending the update thread should affect only that thread and must not reach any other run.

Right now UpdateThread::Start takes the run's stopEvent and duplicates it into Shared::stop. The thread waits on that duplicate, and Stop sets it. Because the duplicate is the same kernel event as the session's stop signal, a plain UpdateThread::Stop (for example on a restart for a ready update) signals every run's watcher, and each of them reads it as a takeover. The only real fix is to give the thread an event nobody else can see. A manual-reset event created inside Start is enough, since Stop is the only thing that sets it. If creating it fails, Start returns Status::LastError(), and StartUpdates already warns on a failed Start and carries on without updates.

I drop the stopEvent parameter from both Start and StartUpdates, along with the Duplicate helper, and update the comments in the header. Callers of StartUpdates probably still pass the run's event, so they need a look. The UpdateThreadTest fixture should stop creating and checking a private event. Tests should still pin down that Stop ends the thread promptly, that running() is false afterwards, and that the thread does not linger.